On Windows, file operations fail for absolute paths longer than 259 characters, including UNC paths. Examples are checking that a file exists, reading it, replacing it, getting its modification time and locking it. Deep folder trees should work like short ones. Short paths and relative paths should behave as they do today.

Today the Win32 file calls receive the native string straight from `W(path.GetNativeString())`. Without the long-path prefix, the system limits those paths to 259 units, so deep test folders or user folders fail. Simply prepending \\?\ does not work, because after that prefix the system stops turning forward slashes into backslashes and stops folding "." and "..". Before prefixing, I have to do that resolution myself: skip empty and "." parts, pop a part on "..", and keep the root ("C:\" or "server\share\") as it is apart from turning its forward slashes into backslashes. A UNC path needs \\?\UNC\ in place of its leading two separators. A path already in a \\?\ or \\.\ form, or a relative path, goes through unchanged. A relative path can't be helped because the system adds the current folder to it.

I declare `LongPath` in this header, along with a `SystemPath(GPathName)` convenience wrapper. Then the file and lock callers switch from `W(...)` to `SystemPath(path).c_str()`. The returned wstring has to outlive the call, so the lock code keeps it in a local variable. The cut-off is 260 units, so a path of 259 units stays bare. Tests should pin down these cases: exactly 259 versus 260 units, a path with mixed slashes and dots, a UNC path, an already prefixed path and a relative path. They should also pin down a real write, read and remove of a file at 300 units. Windows headers define `ReplaceFile` as a macro, so that test must `#undef` it.